When this user's journal key needs a folder under his home and folders owned by root stand in the way, the advice today has root give him those folders of root's, all down the key's path. That hands him things that are root's. Root should instead make him only the one folder his key needs, inside a folder of root's he can pass. Any folder of root's already standing at that name goes aside, and root gives him nothing of its own.

Today the header declares kGiveRootsFolders, the one-line Perl command from giverootsfolders.pl. Its arguments are his number, his home with DEV:INO of it, and each name down to the key's folder, followed by the DEV:INO he saw there or "-". The command hands him root's folders on the way, which is more than the key needs. I am replacing it with kMakeKeysFolder, sourced from makekeysfolder.pl. Its arguments are his number and name, the home and its DEV:INO, and each folder of root's from the home down to the one the new folder is made in, with the DEV:INO he saw at each. After those come the name of the folder to make and the DEV:INO of the root folder that stands there and is moved aside, or "-". His name is probably added so the folder can be made as his. I also reword the DataPlace comment so it no longer speaks of root's folders being given to him.

The advice code changes along with this. RootsWay gains made and there. Root only makes the folder where the parent folder of root's is passable by him: others may pass it, or a group of his may, and passableBy checks that against Account groups. The include therefore moves from accounthome.h to account.h. Where users other than this one could rename the folders that hold a folder this user is to move aside himself, no command is given for that move. Tests should pin down the argument order of the command, "-" when nothing stands at made, the check for passing through the group bits, and that no command is given when others may rename a folder above.